The command-line tool has no analysis commands. Every verb also demands an exact number of file arguments, so no command can take a file that may be left out. The analysis verbs need to join the tool, and some of them should accept optional trailing files. Usage should still be rejected when too few or too many files are given.

Today allVerbs gathers the files, movement, output and contract groups into one list. That list is all run can dispatch to, so a new analysisVerbs group has to be added to it. run also rejects any call where the number of positional arguments differs from verb.positionalCount. That exact match is what stops a verb from taking an optional file. Rather than change the meaning of positionalCount, which its comment calls exact, I give Verb an optionalCount that defaults to zero. With the default, every existing verb keeps its current behaviour without being edited.

The check then becomes a range. Fewer than positionalCount is an error, and so is more than positionalCount plus optionalCount. Both print the usage line and return 2, as before. An unknown-option error still takes priority and is printed first. I keep the count in a local variable given so the condition stays readable. Tests should pin down both bounds for a verb with optional files: missing one required file, and one file too many. They should also confirm that a verb with no optional files still rejects an extra argument.